When the report reads several runs, it can only compare each run's in-sample ranking. It gives no sense of how a run's chosen combinations do later. I want out-of-sample figures. One is a walk-forward, in which a run's picks are judged on the next run's trades. The other is how each combination's trades spread across blocks of its series' window. Without these, an overfit ranking looks as good as a robust one.

Today the tally pass gives `ComboTradeTally` a count of wins, end-of-window exits, gains and losses, and a flat vector of ROIs. It keeps no record of where in the window a trade closed, and no record of which instrument or entry time the trade had. Nothing survives the read that would let a later run be scored with an earlier run's choices. The trade parser now sets `HasWindowFields` when both the entry time and the exit index are present. The report now carries `HeldOut`. So this file needs to feed both as records stream through. In `addResult`, for a line with a symbol, I note each series' candle count under `keys.SymbolInterval`. In `addComboTrade`, I place the trade's ROI in the block its `ExitIndex` falls in, using that series' candle count. In `addTrade`, when `HeldOut.Trades.Keep` is set and the trade has its window fields, I keep the trade's combo, instrument, entry time and net ROI.

Older trade files lack these fields. Those trades should not vanish from the block figures, so I count them as `Blocks.Unplaced`. Their kept strings go through `keptName` like the rest, which probably stops one file from growing the name table without end. A test should check a few things. A trade's exit index should land in the right block. A trade without window fields should be counted as unplaced. Trades should be kept only when `Keep` is set.